The conditions file now holds the chosen output form and the names given to columns. The tests of saving and loading do not yet exercise either part. A saved form should load back to exactly what was saved, including column names that are in Japanese or left blank. A conditions file written before these choices existed should still load, and should give the window's starting defaults. A bad output format or a column name that is not text should be refused, and the refusal should name the offending key.

The round-trip test builds its example through Typed(), which sets line rules, line ends and the code page. It does not set FieldNames or Output, so those values always go out and come back at their defaults. A fault in writing or reading them would pass unnoticed. I am giving Typed() field names that include Japanese text and an empty middle entry, since blanks and multibyte text are the likely places for the writer to go wrong. I am also giving it a non-default Output that uses Tsv and Utf8WithMark, plus the two boolean flags, so every part of that form has to survive the trip.

For older files, the reader in OutputFormOf only reads "outputFormat" and "outputEncoding" when json.contains() finds them. A file without them should therefore fall back to the defaults. Rather than write an old-style file by hand, I cut the default save off at ",\n  \"outputFormat\"" and close the object again. This probably depends on outputFormat being written before fieldNames and the other new keys, which I still need to confirm in the writer. The result must equal a default ExtractionRequest.

The broken-file table gains two cases. One turns "tsv" into "xls", which should give ConditionsWrongForm for outputFormat through the Named lookup. The other turns "番号" into the number 1, which should give ConditionsWrongForm for fieldNames. The reader for fieldNames probably still needs checking, to be sure it refuses values that are not strings and does not coerce them.